When the lottery trend table is copied or saved to a file, each hit cell comes out as a bare "●" mark under a header that only gives the number. Pasted or saved data is hard to read or reuse. Copies and files should instead carry the drawn number itself, under number columns headed 前区01 … 后区12, so the front and back blocks stay distinguishable outside the view.

CodeTrendModel shows one row per draw, newest first, with the issue, the draw text and one column per front and back number. A cell holds "●" where that number was drawn, red in the front block and blue in the back. While omissions are shown, the other cells hold the number's current omission. That suits the screen. When the same data is copied or written to a file, the mark says only that something was hit, and the reader has to map columns back to numbers. On screen, colour separates front 01 from back 01, but in plain text nothing does.

I keep the on-screen look as it is and only change what copies and files receive. Hit cells are exported as the drawn number, and headers are prefixed 前区 or 后区 with two-digit numbers. Marks and omissions are still counted once per recount(), and texts are still read from the display rows when painted. The copy/export code that reads the model probably needs a look so it asks for the export form. A test should check that a hit exports as its zero-padded number, that headers run from 前区01 to 后区12, and that omission cells still behave as before.